Some of the document export sources don't match what the project's formatter produces. In this file an include is out of order, and the CSV header-row initializers and one query loop are wrapped by hand in a layout the formatter rewrites. Related quotation and file-name code has the same kind of drift. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the CSV columns, the queries and the quotation output must stay identical.

Right now the include block puts "settings/policy.h" between the documents headers and the project headers, so the list is not alphabetical by path. The formatter's include sorting moves it after "project/project_repository.h" and before "workspace/project_summary.h". In FunctionCsvRows and ProjectCsvRows, the header row for the CSV is a QList<QStringList> with a nested brace list, written as rows{{...}} with the QStringLiterals aligned under the inner brace. The formatter wants the outer brace to break first and the inner list to sit on its own indented lines. The for loop that opens the TFUNCTION recordset through OpenRs is also wrapped differently from what the formatter produces. The formatter breaks after the initializing `=`, then wraps the concatenated SQL string under the call.

The cause is simple. These lines were laid out by hand or under an older configuration, and they no longer match the current formatter settings. Nothing in the logic is wrong. The fix is to reformat.

I'll run the formatter over the affected files rather than hand-editing them into a shape I think is right. Hand edits would probably drift again the next time someone formats. I could also fence these blocks with formatter-off comments, or loosen the configuration to accept the existing layout. Both would hide the mismatch, and the second would affect every file in the project. Accepting the formatter's output is the least surprising choice.

The main risk is changing meaning while shuffling tokens. For the header rows I need to confirm that every Japanese column name is still present, spelled the same, and in the same order. That order is the CSV column order that downstream readers rely on: 機能ID through COCOMO工数(H) in one, and プロジェクトID through 見積工数(H) in the other. The SQL text must still concatenate "SELECT * FROM TFUNCTION WHERE NPROJECT = ", the project number and " ORDER BY NSORT, NFUNCTION" in that order. Moving the include is harmless only as long as no header depends on being included before another. I'll confirm that by building. Line-width decisions around the multi-byte literals are probably where the formatter and a human disagree, so I'll take its result as given.

The same pass touches the other document sources. In the quotation lines code, the ternary for the NHTOTAL quantity, the addExpenses signature and the addDeliverables call get rewrapped. In the QuotationDocument struct, the trailing comment on subject is aligned with the comment on the next member. In DocumentFileName, the ternary that replaces forbidden characters with an underscore is split across lines. None of these change any condition or value: the isValid check, the forbidden character set and the Other_Control test all stay as they are.

Since behaviour must not change, the existing tests for the CSV rows, the quotation lines and the document file name should pass untouched. That is the real check that nothing shifted. What a test should pin down beyond that is the formatting itself. A formatter dry-run that fails on any difference would keep these files from drifting back.